When an option is given text that is not a number at all, for example a non-numeric value for an integer or decimal option, the command line tool reports a general error. It should treat this as a usage error and exit with the usage exit code 2, so that scripts can tell a mistyped invocation apart from a failure at run time.

Today ArgParser::ParseNumber and ArgParser::ParseInteger use strtod and strtol. They reject empty text, text with nothing converted, text with trailing characters and ERANGE, and in each case they throw a plain CliError. That error does not carry the usage exit code. Yet the user made a mistake in the invocation, the same as an unknown option. The fix is to throw CliUsageError from both functions. The message text naming the option stays as it is. I keep the strict checks unchanged, so only the kind of exception differs. The ERANGE case also becomes a usage error. I think that is fine, since an overflowing literal is still malformed input.

The header comment should say that a non-number is a CliUsageError with exit code 2. Callers that throw their own range errors after parsing, such as the --shift bound, probably still throw CliError. That needs a look to make sure the split is intended. Tests should check that a value such as "abc" or "12x" gives exit code 2 with the same message.